When animpack writes its .c output into a directory where it can't create a file, but the earlier output there is still writable, it should not truncate and rewrite that file in place. Doing so can leave a half-written file if anything goes wrong. Instead it should keep the earlier file untouched, print "ERR: open <name>.c failed!" and exit with status 1. This should also be checked against the real binary when the test suite runs as root, because the permission bits alone don't stop root.

The shared output code, SafeOutput::open, normally writes a temporary file beside the target and renames it over the target at the end. When it can't make that temporary file, it currently falls back to open_in_place, which truncates the existing target and writes into it. I am changing that rule so an existing regular file is never overwritten in place. Only devices and FIFOs are still written directly. pixmint's read-only-directory test already changes from "falls back" to "keeps the earlier file". animpack also needs an end-to-end check next to the existing failed-write test.

The setup makes the earlier ro/anim.c mode 0666, so an in-place write would succeed. That way the test shows the refusal is a deliberate choice and not the file simply being unwritable. For a normal user, making ro 0555 is enough. Root ignores those bits, so instead of skipping as pixmint does, I run animpack through setpriv as uid/gid 65534 with groups cleared. That user can write the world-writable file but can't create a file in the root-owned 0755 directory. For this to work, the temp directory itself must be 0755 so the user can get into it, and anim.json must be 0644 so the user can read it. The test skips only when /usr/bin/setpriv is missing. geteuid needs <unistd.h>.

I restore ro to 0755 right after the run, before any assertion, so that TempDir cleanup works even when an expectation fails. The test pins down four things. Stdout must be exactly "ERR: open ro/anim.c failed!\n", with stderr attached to help diagnose a failure. The status must be 1. The content must still be "earlier". The directory tree must be exactly anim.json, ro and ro/anim.c, which proves no temporary file or stray output was left behind.